The screening control row (cue filter picker, settings popover toggle and start button) is declared inline inside a large workbench source file, next to unrelated strip and organizer classes. Like the other screening panels, which have their own headers, it should be declared on its own so it can be reused and tested without pulling in that file. Its behaviour must stay unchanged.

Right now ScreeningControlsPanel is a Q_OBJECT class declared in the middle of this file, inside namespace Talvex, after forward declarations of AppModel, OrganizerConfirmation and ThumbnailStore. It exposes the cue picker, the settings button, the start button and the optional settings popover held in a QPointer, plus setShowSettings, a refresh slot and a paintEvent override. The neighbouring screening panels, ScreeningProgressPanel and ScreeningSettingsPanel, are already included from workbench headers, so this one is the odd one out. I will move the declaration unchanged into a workbench/ScreeningControlsPanel.h header and include that here next to the other two.

Since the class has Q_OBJECT, moc has to see the new header. That probably means adding it to the build's header or source list, and possibly dropping a local .moc include if this file relies on one. The definitions of the member functions, including the static cueFilters list, may stay here or move to a matching source file. I still need to check that. The new header needs its own includes or forward declarations for QWidget, QComboBox, QToolButton, QPushButton, QPointer, QStringList and AppModel, since it can no longer lean on this file's includes. Existing tests that reach cuePicker, startButton or settingsPopover should build and pass unchanged, and showSettings should still follow whether a popover is open.